The frame benchmark for drawing a battle splits each frame into wall-clock phases: step, draw calls and finish. That cannot show how much of a frame the main thread actually spends working and how much it spends waiting. With a software GPU driver such as llvmpipe, the driver's own threads do the rasterising, so wall time mixes their work with ours. I want the benchmark to also report the main thread's own CPU time per frame. Then work like trimming per-frame memory churn can be judged by its effect on the main thread alone.

Today runFrames times each iteration with std::chrono::steady_clock at four points and accumulates step, draw and finish into a Phases struct. After the loop it divides each by the iteration count and reports them as ms_step, ms_draw_calls and ms_finish, alongside a total and drawn. Those are all wall-clock figures. When the driver renders on helper threads, ms_finish includes time spent waiting for them, and none of the counters says how busy the main thread itself was. Elsewhere the malloc tuning targets main-thread page-fault cost, so I need a number that isolates exactly that.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds. That clock counts only the calling thread, so the driver's rasteriser threads drop out by construction. Process CPU time would fold them back in, and a finer chrono breakdown would still be wall time. The sample is taken at the top of each iteration, before t0, and again after t3. The per-frame delta goes into a new cpu field in Phases, reported as ms_main_cpu, divided by the same frame count as the others. This needs the time.h header, which is fine since the benchmark already assumes a POSIX-like platform.

The total is still computed from step, draw and finish only, and cpu stays out of it because it overlaps them. A check should confirm the counter appears, is non-negative, and stays at or below the per-frame wall total when run headless.